The university-meet tests repeat the same setup and helpers. Each of the StudentHalf, UnivMeetsSeason and UnivMeetsScreen test fixtures opens the test-mode window, loads the fonts, makes the data folders and builds the meet world, all written out by hand. Two test files each keep their own copy of a log-reading helper, and those copies differ quietly: one marks dated lines with "@", the other does not. I want this setup and log reading to exist once, shared by all the meet tests, so a change to the world or the log format only has to be made in one place.

Right now each meet fixture derives from platform_test, owns a temp_dir, and in SetUp calls platform_test::SetUp, season_world_fonts, creates data/tenki (and in two of them data/kako), then meet_world_setup. Two test files also define their own anonymous-namespace log_lines and contains. Both log_lines copies walk the file in nenpyou_record-sized steps through read_whole_file and field_text. The copies differ only in one way: the season test prefixes "@" when r.year >= 0, and the student-half test does not.

Since the meet world header already holds meet_world_setup, I'll put the shared pieces there. A meet_world_test fixture will do the common SetUp, always creating both data/tenki and data/kako. I'll also add a single log_lines with a mark_dated flag that defaults to false, plus contains. Using a flag rather than two functions keeps one read loop. The default of false matches the student-half test, so its calls stay the same. The season test has to pass true at its two call sites, or its "@..." expectations would stop matching.

The header will need algorithm, filesystem, string and vector, along with binfile, nenpyou, platform_fixture and season_world. StudentHalf now gets an extra data/kako folder; that should do no harm, but I'll check it doesn't change what the test sees. The fixtures keep their own extra steps: race course files, training targets, pixel capture. No new test is needed. The existing log assertions, with and without "@", show that both modes of the shared reader behave the way the old copies did.